When a picture has no sharper version on disk, the canvas scales it to the screen's size right away while loading, before the first frame is out. On a large screen this holds up the first frame and makes a full-size picture that is only drawn once. Such pictures should show at once, scaled the fast way as they are painted, and be scaled smoothly afterwards without delaying the first frame, as pictures with sharper versions already are.

Today `Canvas::decode` splits on `hasSharperVersion`, which checks whether the files named by `sharperName(fileName, 2)` or `sharperName(fileName, 4)` exist. If neither exists, it calls `placed(data.image, 1, placing)` synchronously and stores the result and its size. If one exists, it keeps the source image, records `data.from` through `shownPart` and `data.size` through `shownSize`, and defers the work to `data.makeSharper`, which is run after the first frame. So plain pictures pay the cost of smooth scaling on the path to the first frame. That defeats the point of deferring, and it means a file-existence probe on every decode that gets past the early returns.

Rather than add a second deferred path for plain pictures, I drop the branch entirely and let every picture take the deferred route. `sharperPlaced` already starts with a factor of 1, so it probably falls back to the source itself when no sharper file is usable, and I only need to confirm that. Its comment must then say it scales smoothly from itself in that case. With no callers left, `hasSharperVersion` goes. The early returns for a null image, a one-to-one scale, or a cover already the right size stay as they are. The header's overview of the canvas also changes: scaling now happens once the first frame is out, on another thread, with fast scaling until then. A test should show that a picture without sharper files still gets `makeSharper` set, that `data.size` matches `shownSize`, and that the result after running it equals the smooth `placed` output.